Cleanup of leftover save copies in the data directory deletes any file named like "logbuch.csv.backup" or "logbuch.csv.BACKUP", because any six letters after the dot count as Qt's random part. Users who name their own copies that way lose them. A user's copy must never be removed, even if a few real leftovers are kept as a result.

Today TSchreibReste::IstRest accepts a name when a known data file name is followed by a dot and exactly six ASCII letters, in any case mix. So "logbuch.csv.backup" counts as a leftover, and the tests even record that as intended, with a note pointing users to the docs. That rule puts the user's data at risk. I can't compare against a list of words, but I can look at the shape. A name a person types is all small letters, all capitals, or one capitalised word. Qt's generator mixes cases at random. So I count capitals and small letters and reject the name when either count is zero. I also reject it when there is exactly one capital and that capital is the first letter. The trade-off is that some real random names have that shape, roughly one in twenty, and those leftovers stay. That is acceptable because a stray temp file costs far less than a lost copy.

The header comment needs to state the new condition. The test table needs new rows: "aBcdeF" and "aaaaaA" are still removed, while backup, BACKUP, Backup and "Qloc.txt.sicher" are kept. The rows that used all-caps or all-lowercase random parts must change. The test over Qt's temporary names can no longer require every name to match. It has to check that IstRest is true exactly when the random part is not word-shaped.